The engine keeps objects alive across risky calls with several unrelated hand-written schemes: bare IncRef/DecRef pairs, small hold helpers, keep-alive classes. This makes the lifetime rules hard to follow and easy to get wrong. Every such site, including the RegExp creation and replace paths, should follow one consistent rule.

In this file, NewRegExpObject asks the factory for a "RegExp". When another class has taken that name and the result is not a TJRegExpObject, the code calls IncRef then DecRef by hand so the stray object is freed. Replace guards itself with TJObjectHold, because a replacement callback may drop the script's last reference to the regexp. Other files do the same job in other ways: TKeepAlive and HandOver in the array code, TValueHold in the statement executor, and try/catch around IncRef in NewArray. I am folding all of these into one TJObjectRef type whose mode says what happens at scope end.

For the stray object I take a reference in the default mode, which should release the object and free it when nothing else holds it. Replace uses kRestore, which gives the count back the way TJObjectHold did. The pattern holder in the other builtin switches between kRestore and kRelease. I should check whether the default constructor's mode really matches the old IncRef/DecRef pair. Tests should pin two things. First, a foreign class registered as "RegExp" still yields a working TJRegExpObject and the stray object is destroyed. Second, a replace callback that drops the last reference to the regexp must not touch freed memory.